The structs that describe a window or control being created are named TopLevelSpec and ControlSpec, and the scripted test platform records them as TopLevelSpecGiven and ControlSpecGiven. The wanted outcome is a consistent "params" naming for these parameter bundles across the window layer, the platform interface, the test double and the tests. No behaviour should change.

Today OpenTopLevelWindow and CreateControlOfKind fill a TopLevelSpec or ControlSpec field by field. The platform's CreateTopLevel and CreateControl take it by const reference. ScriptedPlatform copies it into its Native record so tests can inspect what was requested. The data is a plain bundle of creation parameters, and "spec" names it poorly. I want the types, the local variables and the recorded members to say "params" throughout. This is purely a rename, so every field (Title, Caption, Style, ExStyle, PlatformPosition, the widths and heights, Parent, ParentNumber) keeps its name and meaning.

The type renames probably live in a platform interface header. All overrides must match, and any other platform implementation, probably a native one, still needs a look. In the tests I only switch the member and type names. For example, the main window test still expects the captions " Vorher", " Nachher" and "Keine Übernahme, Abbruch", and the title "Rezurudev V1.1". The create log order stays untouched. No new test is needed. The existing assertions compiling and passing unchanged is the check that nothing moved.